In the send-again test that checks chosen files go back into the queue without replacing any, the assertion that c.send still holds the "c-sent" text is written awkwardly. It compares a boolean to true. It should be written plainly, with the same pass and fail behaviour.

Right now the check calls find("c-sent") on the contents of box_ + "c.send", compares the result against std::string::npos, and then passes that boolean to EXPECT_EQ alongside true. It works, but it reads backwards. On failure it would report only the expression text and that false is not equal to true, which says nothing about the values that were compared. The direct form is EXPECT_NE on the find result and std::string::npos. It states the intent, that the text is found, and drops the extra boolean layer. On failure it reports the two values it compared rather than a bare true/false mismatch.

I considered a gmock HasSubstr matcher, which would print the whole file contents on failure. That probably needs a gmock include this file may not have, and the plain EXPECT_NE fits the surrounding EXPECT_EQ and EXPECT_TRUE style. The meaning does not change. The test still passes exactly when c.send contains "c-sent", so the rest of the test's expectations need no other edits.